Two problems with loading simulated bus files. First, an I/O resource with a length of 0 is accepted even though a zero length only makes sense for memory BARs, where it stands for 4 GiB or a multiple of it. Second, a file that opens with a JSON array, or an empty file, is reported as "neither a bus file nor lspci text" rather than getting a JSON parse error. The JSON loader should reject both cases and explain precisely what is wrong.

In ParseFunction, a memory or io resource reads its length through Required. The upper bound is UINT64_MAX for memory and MaxIoLength for io. The comment explains that a length of 0 means a 4 GiB (or multiple) BAR, because the driver's field is 32 bits wide. That reasoning only fits memory. An I/O window can never be that large, so for io a 0 is just an error. It still passes because the lower bound is evidently 0. I want to reject it right after reading it, with a FormatError that reuses the existing `at` prefix, and before CheckRange runs. I will also change the comment to say "memory length" so it no longer suggests that io is covered. This is better than passing a minimum into Required, which would mean changing that helper's signature everywhere it is used.

In LoadSimulatedBus, the JSON path is taken only when the first non-blank character is '{'. A leading '[' or a file that is empty or all whitespace falls through to LooksLikeLspciText. That check probably fails, and the user then sees a vague message. If the input goes to LoadBusFile instead, the JSON parser or its top-level check gives an accurate error. I should confirm that LoadBusFile rejects a top-level array and empty input with a clear message. Tests should cover an io length of 0 (rejected), a memory length of 0 (still accepted), an empty or whitespace-only file, and a file starting with '[', each producing the JSON loader's error.